The Send command is split today. The main form writes the message file and runs the pre-send checks. The Qt view then builds the send window, delivers the job and records the result. Because of this, the whole send path cannot be exercised without a real window. Tests have to catch errors themselves and cannot see what reaches the send window. I want the form to own the whole Send command.

At present TOrvaneMainForm::Send sets MakeFile, writes the message file, runs CheckWarnings and returns CanSend. Errors propagate out of it. The view then calls MakeSendJob, constructs TSendForm with the services, wires OnDelivered to SendSucceeded and shows TSendFormView modally. That view-side glue is what blocks headless testing. I want Send to take a window abstraction that supplies the event thread, error display and attempt display. The view implements it, and tests pass an unattended window that records the jobs it receives and the errors it would show. Send returns an outcome carrying the stage it reached, so a failure or refusal during the checks shows up as a stage rather than as an exception or a bool. MakeSendJob is no longer needed as a public entry point.

Whether the warning dialog is present is an edge case. CheckWarnings builds a local throwing display when none is set. I am lifting that into a private Warnings() accessor returning a static no-window display, so the send sequence and CheckWarnings share it. The error it throws now reaches window.ShowError. MakeFile must still end up cleared on every path. The view's own worker wait, WaitForConnections, is replaced by a WaitForSendWorkers(mainThread_) call in its destructor. Tests should pin down that exactly one job reaches the window only when the checks pass, that a refusal or missing display stops at the checks stage, that the missing-display message is what the window is told, and that the job still carries the composed message and the Bcc line.